Every draw call in the vector context goes straight to Cairo on the caller's thread. Large frames at high device pixel ratios therefore take a long time, while the other cores sit idle. I want big frames rasterised in parallel, with output identical to today's single-threaded rendering: same fills, strokes, box gradients, text and glow, same scissoring. Small frames should not pay for threads they don't need. Callers need a public way to choose the thread count, SetRenderThreads, and to read it back with RenderThreads. The default should be sensible for the machine.

Right now BeginFrame creates a cairo_t on the target surface, and Fill, Stroke and Text each wrap their work in cairo_save/cairo_restore. Inside that they apply the scissor through ClipToScissor, append the path, set the source and draw at once. InFrame is simply "cr is non-null", and EndFrame destroys the context and flushes. Because everything is drawn immediately through one cairo_t, there is nothing to hand to other threads. A single Cairo context cannot be shared across threads.

So I want the draw calls to record instead of paint. Fill, Stroke and the text path will push commands into a display list held by Impl. Each command carries its own copy of the path, its paint source with transform and alpha, and its stroke parameters. It also carries a device-space pixel bounds and an optional device scissor rectangle; DeviceScissor replaces ClipToScissor and just produces that rectangle. EndFrame then replays the list. For a large frame it splits the image into horizontal stripes. Each stripe gets its own image surface made over the target's rows with the shared stride, plus its own cairo_t translated by minus y0. That way no Cairo object is shared between threads. Horizontal stripes are the natural choice over tiles because contiguous rows let cairo_image_surface_create_for_data wrap the existing memory directly. The per-command bounds let a stripe skip anything that cannot touch it. I flush the target before writing to its data and mark it dirty afterwards.

Parallelism only pays beyond a size. Below 128×1024 pixels, or with fewer than two stripes, one cairo_t replays everything. Stripes are at least 16 rows, and there are up to four per thread, so one expensive stripe does not stall the rest. Box-gradient bands are computed in a Prepare step on the pool before replay. If PlanBoxBand rejects a box fill, I drop the command I just pushed. The thread count defaults to the hardware concurrency, clamped to between 1 and 4. SetThreads clamps to 1..16 and keeps a worker pool of count minus one. Presumably the calling thread does the remaining share, which still needs a look in the pool.

Bounds need care. A stroke has to be inflated by half its width times the larger of the miter limit and √2, plus a pixel. Otherwise a miter or square cap crossing into a neighbouring stripe would be culled there. Paths with huge or non-finite coordinates must not overflow the int conversion, so OuterPixels goes through a clamping ToPixel. I also write the alpha test as !(alpha > 0) so that NaN alpha draws nothing.

Lifetime changes too. Recorded glyph runs hold references to scaled fonts, so the destructor must clear the list before the fonts and the FreeType library go. It also no longer calls EndFrame, so an unfinished frame is discarded rather than drawn. BeginFrame clears any leftover list. InFrame moves into Impl, probably keyed on the target. The cap and join converters move to where replay happens. The text code has to record glyph runs and glows instead of drawing.

Tests should render the same scene at one thread and at several, on a frame above the threshold. That scene needs strokes and text with glow straddling stripe boundaries, a scissor, and box gradients, and the pixels should match exactly. Further tests should check that tiny frames still render, that SetRenderThreads clamps out-of-range values, and that destroying a context mid-frame with text recorded does not crash.